A WordLock that finds its word held goes straight to sleep on the futex. The lock is only held for a few dozen instructions, so under contention the syscalls and wake-ups cost far more than the hold itself. This slows concurrent VM lists through the agent's one session. Waiters should get the lock cheaply when its holder is about to let go, and still cost little when the holder is preempted.

Today lockContended marks the word kWaited and sleeps on the futex whenever it cannot take the lock. The holder's unlock then has to wake a sleeper. That is a syscall on each side, and the woken thread still has to wait for a processor. A holder running on another processor lets go within a microsecond, so sleeping is the wrong first move. I will spin briefly first, kSpins reads with a pause between them. The reads are plain relaxed loads, so the holder keeps its cache line, and I try the compare-exchange to kHeld only when I see kFree. The header comment must now say that waiters spin a little.

The spin runs only while the word is not kWaited. If threads already sleep, a newcomer that spins could barge ahead of them indefinitely, so it should fall through to the existing sleeping path. If the spin gives up, `seen` holds the latest value and the existing code carries on from there. On non-x86 targets pause() does nothing. The stress test of lists on many threads, with VMs coming and going, should show each list whole, in registration order, each VM once, with no handles leaked.